When a tree is added to the flat forest, the entry array grows piecemeal: once for the root and again for every pair of entries below each internal node reached. On large forests this means many small reallocations per tree. Building the flat forest should grow its storage once per tree instead, without changing how any tree routes. Trees with splits hanging below a leaf, which are never reached, must still get compact entries and must take no entries for those splits. A tree with too many nodes to address should fail with a clear error.

Today addTree reserves one entry for the root through reserveEntries, then walks the scanned nodes with a pending stack. Every time it reaches a node with a left child, it calls reserveEntries(2) for that node's pair of children. The stack is a vector grown with push_back. So one tree causes one reservation for the root and one per internal node reached, plus stack growth. I want a single reservation per tree.

My plan is to count the nodes whose left is not kNoChild, reserve 1 + 2 * internal entries up front, and hand pairs out from a running cursor that starts right after the root. A node without a left child is a leaf, though, and anything hanging on its right is never visited. The count therefore overestimates, so I resize nodes_ down to the cursor at the end. That gives back what unreached nodes claimed and keeps the entries compact. I prefer this to a separate pass that counts only reachable internal nodes. That pass would repeat the traversal logic, including the ownLeaf case for a missing right child, and the shrink is cheap. I'm assuming reserveEntries appends to the end of nodes_, so the resize only trims this tree's tail. I should check that.

The count times two plus one has to fit in uint32. I guard with internal > (UINT32_MAX - 1) / 2 and throw std::length_error, since entries are 32-bit indices. The stack can also be a fixed array of internal + 1 slots. Each internal node pops one slot and pushes two, and leaves only pop, so the stack never holds more than one slot beyond the internal count. An empty node list still works: internal is 0, the root slot is an ownLeaf with kNoChild, and the stack has room for one.

The routing itself stays the same. The thresholds, the leftWay placement and the depth tracking are unchanged, and pairs are handed out in the same order as before. A test should build a tree whose right child has no left child but carries a deep random subtree on its right, and place it between ordinary random trees. It should check that routesCompact still holds for every tree and that forEachLeafInBlock matches RegressionTree::predict for each row. That includes rows exactly on a threshold and rows holding NaN.